An import opens a new connection for each table. If the server goes down between two tables, opening the next connection fails at once instead of waiting for the server the way a connection lost mid-import does. A target reached before in the run should get the same patient retry and the same storage error. A target never reached should still fail at once.

Today only `OdbcConnection::Recover` waits for a lost server. It retries `OpenSession` with backoff until the reconnect wait runs out, then fails with a storage error saying the connection "did not come back". `Open` calls `OpenSession` once and hands back whatever error it gets. Also, `ServerStaysDown` is true whenever the fault is configured, so it can't tell whether a loss actually happened. I'll move the retry loop into a free `ConnectWithin` that returns a session or that status. `Recover` will wrap it, and `Open` will use it when the target is one it reached earlier in the run.

I'd rather not make every new connection retry, because then a wrong setting would hang for the full wait. So `Open` should wait only when the earlier connect to that same target succeeded. For tests, the injected stays-down fault has to apply to new connections too, but only after a real or injected loss has been noted. Otherwise the first connection of a test would fail, so `SetConnectionFaults` has to reset that state. `StoredIds` should clear the faults before reading. The test should cover the storage error after a loss, the target's description in the message, and an immediate database error for a target never reached.